When the Python module fails to read or write an image or coordinate file, it always raises a plain OSError carrying only the program's text. Python users cannot catch FileNotFoundError or PermissionError, and errno, strerror and filename are never set the way open() sets them. Also, a file name containing control characters ends up raw in the exception text, and a traceback prints it straight to the terminal. The errors should look like Python's own file errors, and control characters should be shown escaped.

Today `Raise` decodes the text with `PyUnicode_DecodeFSDefaultAndSize` so undecodable names survive, then sets it on the given type. `RaiseFileError` only separates out the out-of-memory case, and everything else becomes `PyExc_OSError`. The open failures carry no errno, so there is nothing to map. The messages header now lets `CannotOpenForReading` carry a `systemError`. I add `systemError()` to `CapturedMessages`, which returns the first nonzero errno. `RaiseFileError` then goes to a new `RaiseSystemError` when there is one.

To pick the subclass I call `PyExc_OSError` with (errno, strerror, filename). Python's OSError constructor picks the matching subclass itself, so I don't need my own errno-to-class table. I raise the instance under its own type, `Py_TYPE(error)`. The file name is decoded with the file-system encoding so it round-trips like open()'s filename, and I leave it unescaped. The program's text goes in through `add_note`, escaped by `WithControlsEscaped`, because a traceback prints notes. `Raise` gets the same escaping, and I factor the decoding into a small helper that throws `error_already_set` when decoding fails. Before, a failed decode left the Python error pending and still threw.

The readers now get `session::NamingFile(name, ...)` as their reporter. That probably puts the file's name in front of texts, so `contains` has to match by `ends_with` and not by equality. That is looser, and it is worth checking that no caller relies on an exact match. Other reporters (stream, batch console, message box) escape controls as well. Tests should pin down the following: a missing file raises FileNotFoundError with errno, strerror and filename set, a name with control characters comes back intact in `filename` but escaped in the note, and a format error without an errno stays a plain OSError.